The order-dispatch tests cannot exercise a new user who creates an account inside the order wizard. They also cannot check which client points the wizard is shown, or drive the recompression choice. Today the fake wizard fills only payment and remarks. The tests need these paths so dispatch behaviour for them is pinned down.

The fake wizard now counts runs and writes a fixed payment id, the script's external engine and a remark into the order. It never touches the client record and never sets order.compress. So a test cannot act as a user who arrives without a login and registers on the client data page. It also cannot see what points the dispatcher loaded before the wizard opened, and it cannot switch recompression off. The planned session tests need all three: a new user gets an account on the way, start points are read leniently, and image quality follows the compress setting.

I am giving WizardScript a compress flag that defaults to true, optional newLogin and newPassword, and a pointsSeen field that starts at -1 so "never ran" stays distinct. On Run, the fake records client.punkty right after counting the run, before it changes anything else. It then applies compress. Only when a login is scripted does it fill login, password, surname and email, so the existing tests keep their current client behaviour. The tests should then check that the document takes over the new login, that the server account exists with that surname, and that the points seen equal the configured start points.